Converting an animated GIF or animated WebP to PNG keeps only the first frame today. The rest of the animation is silently lost, and the source file can then be deleted or replaced as though nothing had been lost. An animated PNG already stays animated, so these should too. The result should keep every frame with its region, delay, disposal, blending and loop count. If a later frame cannot be decoded, the conversion should still produce the first frame, but it must warn (naming the frame count) and leave the source file in place.

Right now the GIF and WebP readers decode an animation down to its first frame as composed on the canvas. The only trace of the other frames is a count in the bitmap's notes. The WebP reader does this with a `WebPAnimDecoder` in `DecodeFirstFrame`. The conversion tests check that an animated PNG source stays animated, but they have no animated GIF or WebP case. Nothing stops such a source from losing its frames while being treated as fully converted. The file's header comment promises only the PNG case, so I am extending it to say that an animated GIF or WebP becomes an animated PNG.

The readers now expose an `AnimationSource` through `image.Animation()`, in place of the frame count. Through it the writer can emit acTL, fcTL and fdAT the same way it does for an APNG source. I want these tests to pin the mapping. I could have checked only that acTL appears. I'm comparing the exact fcTL payloads through the existing `FrameControl` helper instead, because the risky parts are the translations between formats.

For GIF I build a 6×4 recipe with three frames. The first covers the whole canvas. The second sits at (1,1), is 3×2, has a transparent index and disposal 2. The third has disposal 3 and its own local colour map. In PNG terms, a transparent index should become blend "over", GIF disposal 2 should become "background" and disposal 3 "previous". Delays are in hundredths, so 10, 25 and 0 become 10/100, 25/100 and 0/100. The recipe's loop count of 2 should come out as 3 plays in acTL: GIF counts repeats after the first play, and APNG counts plays. Frame sequence numbers are 0, 1 and 3, because one fdAT sits between each pair of later frames. That gives exactly two fdAT chunks. Colour type 6 is expected, since transparency and differing palettes rule out a single palette.

For WebP the frames are canvases. The encoder only stores the regions that change, so I paint a 2×2 block at (1,1) in frames 1 and 2 and then change one pixel at (5,3) in frame 2. The expected regions are the full canvas, then 2×2 at (1,1), then 1×1 at (5,3). Durations of 30, 60 and 90 ms become denominators of 1000. The loop count stays 0, meaning forever. This needs the test-image helper to honour `durations` and `loops` in `EncodeWebpAnimation`, where it used to fix every step at 100.

The edge case that matters most is damage past the first frame. For GIF I cut 6 bytes off the end, which lands in the last frame's data. For WebP I generate three noise frames, find the last `VP8L` chunk, and overwrite everything from 5 bytes past its 8-byte chunk header with 0xFF. The header survives, so demuxing still works and only decoding fails. In both cases the output must have no acTL, meaning the still first frame was written. The warning flag must be set and the message must contain "first frame of 3", so the source stays.

Other things need a look too. The reader tests should switch from `Notes().frames` to `Animation()->Info().frameCount`. A GIF of one frame probably has no animation source, so that test treats a null source as one frame. The WebP reader now passes a chunk vector to `CarryChunks` instead of the bitmap. It is also worth composing the written APNG back into canvases and comparing them with the reference decoder, which is probably the job of the reader-side composition helper.